Two late bosses misbehave once their final spell card is running. Boss 16's idle program sets its solo fade-out phase again every 999 frames, and Boss 17's sets its undeclared phase again every 600 frames. Each time this happens, the boss fades again or settles again, the spell is declared again with its sound, and the card's time starts over. The running card should be left alone. Its timer should keep counting down, its banner row and card should stay as they are, no bonus should be paid again, and no new declaration sound should play.

At present, update_boss16 handles B16_SOLO_FADE_OUT by calling fade_out straight away, and that leads into B16_SOLO_FADE_IN. That phase calls declare_spell(BOSS_NUMBER, 4) every frame until fade_in finishes, then plays SE_SPELL_DECLARE. Boss 17's B17_UNDECLARED advances var_c and then clears guard, so it goes through the declaration path again. Both phases are meant as entry points, but the idle program started by start_boss_program writes var_a back to them on a fixed period. So once the card is under way, the boss goes back through its entry sequence.

My fix needs some flag meaning "this card has started". I will use o.timer. On Boss 16 I set it to 1 at the point where fade_in completes and the phase moves to B16_SOLO_LINES. On Boss 17 I set it in change_to_rain. In each entry phase, if timer is nonzero, I set var_a straight back to the running phase (B16_SOLO_LINES or B17_RAIN) and break. That makes the re-entry a no-op for that frame. The other option is to change the idle programs so they stop setting the phase. That would touch shared program data, and it would not protect the first way in. I need to check that o.timer is zero whenever these phases are first reached and is not used for anything else in those states.

The test drives each boss into its card phase by lowering hp at the guard windows. It then runs hold_frames plus 60 more frames and checks several things: the type and phase are unchanged, the banner timer has dropped by at least hold_frames, store_b and store_c keep the row and card, the score has not changed, and no SE_SPELL_DECLARE has played.